The order window tests are spread over several small cases that each rebuild the same fixture and open the window only to check one thing. Keeping the Latin-1 bytes of untouched orders is tested apart from showing the unit and its orders, and a unit removed while its window is open is tested apart from the other ways of closing. I'd like these folded into fewer cases that each tell a whole story: showing a unit, then closing each way. The coverage should stay the same, with less repeated setup, and the file's header comment should describe it briefly.

The case that shows the unit opens the window on the fixture's default orders, "work" and "give 81 10 silver". It checks the unit number label, the name label and the memo. Then it builds a second window for unit 99 to confirm LoadUnit fails and UnitNumber stays -1, and it closes the first window with window->close(). A separate case, UntouchedOrdersKeepTheirBytes, sets Latin-1 orders with a leading indent, opens the window, checks that the memo shows them decoded as UTF-8, presses cmdDone and checks that the stored bytes and OrdersDone come back unchanged. These are one story told twice: what the window shows is what it hands back when nobody edits it.

So I'll merge them. The unknown-unit check goes first, as a single pair comparison of LoadUnit(99) and UnitNumber() against false and -1. It runs before Open(), so that second window never touches the one under test. Next I set the Latin-1 orders, open, and compare the number, name and memo. The memo now holds the decoded "Génin" line and the indented "  work" instead of the default orders. Pressing cmdDone replaces the bare close(), so the case also shows the bytes survive a real Complete. Orders and OrdersDone are compared together as a pair. I'm choosing cmdDone over keeping close() because the byte check only means something after the window actually stores its memo.

The case about a unit that disappears while its window is open belongs with the ways of closing. It becomes a tail on EachWayOfClosingKeepsOrClearsTheMarkAndStoresTheEdits: type "move n", delete unit 1234 from UnitFileList, press cmdDone, expect the window closed and deleted, and expect Find(1234) to be null. The risk is the `closed` counter. The earlier steps of that case already count closes, so I reset `closed` to 0 before reopening. Otherwise ExpectClosedAndDeleted would probably see a count left over from the previous step. I also need Open() to build a fresh window when called a second time in one case. That is likely, since the closing case already reopens between steps, but it is worth a look. The comment about the turn step moves from the end of the Delete line to the top of the block.

Nothing in the window code changes; this is test arrangement only. The header comment shrinks to one line listing what the file covers: the unit shown, each way of closing, untouched orders, and problems shown as typed.

Together the tests should still pin down four things. An unknown unit loads as false with -1. The labels read "1234" and " Red Scouts". Latin-1 orders show decoded and come back byte for byte with the mark set after Complete. A unit removed mid-edit is left absent, not recreated, when the window closes.